The command-line tool has no tests covering the "info" and "lightning" commands, and nothing checks what happens when a user presses Ctrl+C during "watch". We want both commands verified over every link type the write tests already cover. "info" should print the module's address, firmware and serial number, and "lightning" should give JSON output. Interrupting a watch should count as its normal end: the link is closed and the exit status is success.

The test class already runs the tool against a simulator for write, assign, status and watch. It drives each link type through writeReachesModule_data, and it captures output through Run and Line. The info and lightning commands have no test of their own. Nothing checks how the tool behaves when a watch is interrupted. A watch runs until it is stopped, so Ctrl+C is the usual way it ends. That ending is a normal one, not a failure, and the tool probably needs a SIGINT handler that closes the link and returns 0. I still need to look at whether the watch loop does that today.

For info and lightning I reuse writeReachesModule_data rather than copying the rows. That way every link type the write tests cover is covered here too. The test fixes the exact text info prints for the simulated module: "address 1: firmware 2.5, serial number 0012A3FF". It also fixes the JSON form of lightning, which is {"address":1}. Both assume the simulator reports those values, which I need to confirm.

For the interrupt test one link is enough, so I use tcp. I start watch with QProcess and wait until it has written something, which shows the link is up before the signal arrives. Then I send SIGINT with ::kill. I need to include signal.h for that. The test then requires the process to finish within 5 seconds, with NormalExit and exit code 0. If the signal is not handled, the process dies with CrashExit, so this test catches that case.